Rerendering the records of a deploy is slow when there are many of them. For every record, the rerenderer reloads all items of that record's feature kind from the sources. It also looks up the provider's settings in the configuration and template cache again. A run typically renders many records of the same kind and the same provider, so the same work repeats over and over. Each kind's items and each provider's settings should be obtained at most once per rerenderer. Results, including the reasons given when a record cannot be rendered, must stay the same.

Today `Rerenderer::render` turns the kind text into a `FeatureKind` and then calls `templates::remote::cached_provider_settings` with the config, provider, kind and template cache. It checks that a template exists and is not a remote URL, then dispatches through `render_kind` to `render_item<Kind>`. That function calls `Kind::load(ctx)` into a fresh vector and scans it for the item whose name matches the key. So for N records of one kind there are N full loads and N settings lookups, while the `DeployContext` they read from is built once in `Rerenderer::State`. That repeated work is the cost, and nothing about a single record needs it.

I want a memo for the loaded items that lives in `State` alongside `ctx`. The items have different types per kind, so a map keyed by `FeatureKind` would need type erasure. Instead I plan a small class holding a tuple of `std::optional<std::vector<Kind::Item>>`, one per kind, with a templated `of<Kind>(ctx)` that fills the slot on first use. `render_item` and `render_kind` then take this holder by reference instead of calling `load` themselves. The dispatch switch stays as it is. `std::get` by type requires each kind's `Item` type to be distinct. I believe they are, and the compiler will reject it if not.

Settings get a second memo: a `std::map` from a pair of provider string and `FeatureKind` to the `std::optional<FeatureSettings>` that the lookup returns. `render` binds a const reference to the entry. That reference is fine because `std::map` nodes do not move on later insertions and the state outlives the call. A `nullopt` result is cached too, so a provider with no template for a kind keeps getting the same "has no … template" message without another lookup.

Failures need care. If `Kind::load` or `cached_provider_settings` throws, nothing is stored: the optional slot is only assigned after `load` returns, and the map entry is only emplaced after the lookup returns. The exception still reaches the existing `catch` in `render` and becomes the rendering's reason, as before. The next record of that kind simply tries again and most likely fails the same way. I prefer that to caching an error, since it keeps the per-record reasons identical to today's. I'll note this in comments. One behavioural shift is that items and settings are now snapshots for the rerenderer's lifetime. Sources changing mid-run won't be seen, but that already matches `ctx` being made once.

The new code needs `<map>`, `<optional>`, `<tuple>`, `<utility>` and `<vector>` included. The holder goes in an anonymous namespace before `State`, since `State` now has a member of that type. The key is built from a `string_view` provider, so I construct a `std::string` for the pair.

Tests should pin down that results don't change. Rendering several records of one kind and provider should give the same renderings as rendering each alone. A key with no matching item should still yield "its source is gone". A provider lacking a template should give the same message on repeated calls. A kind text that isn't a feature kind should still be reported. If the test setup can count loads or settings lookups, it should check that one kind loads once across many records, and that a throwing load is retried rather than remembered.